The grouped grid gets sluggish on longer lists. The demo programme now runs about thirty shows over two weeks, and grouping or sorting on a date column is noticeably slow. A plain date is treated as local time, so the system's zone rules get consulted for every cell. Group rows show only the group's text, though users want to see how many rows each group holds, for example "Grote Zaal (12)", in a format they choose. Setting many cell looks during a suspended batch also fires a change notification per cell, which the later reset makes pointless.

Today `ToDateTime` turns a `QDate` into a `QDateTime` at midnight with no spec, so it is local time. Anything that later asks for an instant from such a value goes through the system's zone rules, and across a whole column that adds up. The comparison code elsewhere gets a clock-field path for two local times for the same reason. Here the values only feed display and sort keys, and they only need their clock fields. So I give the date a UTC spec: the date and time read back unchanged, and no zone lookup is needed. I still need to check whether any caller mixes these values with genuinely local date-times in one comparison. The mixed case falls back to instants, and the result would shift by the zone offset.

`Rebuild` always calls `sortOn(fGroupField, Qt::AscendingOrder)` when grouping. When the user has already sorted ascending on that same field, a second pass can't reorder anything, assuming `sortOn` is stable, as I believe it is. So I skip it only when `fSortField == fGroupField` and `fSortOrder` is ascending. A descending sort on the group field still needs the ascending pass. The boundary scan also calls `SourceText` once for each row at the start of a group and again for every row it compares. That is probably a formatting call each time. I compute the texts once into a vector aligned with `order` and compare against that vector instead. The grouping result must stay identical.

For the count, I keep the group's stored `Text` as the identity. I only decorate the display value of column 0 on group rows. An empty format returns the plain text, as now. Otherwise I append a blank and the format with every "%d" replaced by the group's `Count`. I don't use `QString::arg`, because users write "%d" and a format might contain other percent signs. The setter just stores the string, so a change shows up on the next repaint or rebuild. I also need a pass-through on the grid so callers can set it there.

`SetCellText`, `SetCellFontColor` and `SetCellIcon` emit `dataChanged` even while `fSuspended` is set. The model is reset on resume anyway, so those signals only cost time when looks are applied to many rows in a batch. I guard each emit on `!fSuspended`. The look itself is still stored either way. I should also check other look setters in the file for the same pattern.

Tests should pin down several things. A date-only value must still display and sort as the same calendar date. Grouping must give the same groups and order whether or not the list was pre-sorted ascending on the group field, and it must still be correct after a descending sort on it. A group row's display text must be the bare text with an empty format and "text (n)" with "(%d)". No `dataChanged` may arrive while the model is suspended, while the look values are still present after resume.